Opening an animated GIF reads the whole file into memory up front and keeps it there for as long as the animation plays. For large GIFs that is a lot of memory spent on bytes only needed one frame at a time. GIF playback should read the file as it decodes, so only the frame being decoded passes through memory, as APNG is also being moved to do. Files cut short or changed on disk while playing must still be handled: a frame that cannot be read should show up as a damaged frame rather than end the app.

Today `openGifAnimation` takes a `FileBytes` buffer. `readLayout` walks it with a `ByteReader` to count whole frames, note whether a frame was cut off, and pick up the loop count from a NETSCAPE2.0 or ANIMEXTS1.0 extension. `GifAnimation` then keeps that buffer in `bytes_` and feeds giflib through the static `read` callback, which copies from `bytes_` at `readAt_` and advances it. `openReader` resets `readAt_` to zero and calls `DGifOpen`, throwing through `giflibFailed` if that fails. The whole file stays resident for the decoder's lifetime, and that is the cost I want gone.

giflib already pulls its input through our callback in small reads, so it does not need the whole file. I can give the decoder an `AnimationSource` and have the callback read from it through a sequential reader. `read` becomes a call to `readSome` on that reader, returning however many bytes came back. `readLayout` makes one forward pass over a reader on the same source and keeps nothing. Where it used `take` to get spans of the buffer, it now copies the 11-byte application name and the 3-byte loop data into small fixed arrays. The check for a file ending between blocks changes from `remaining() == 0` to `atEnd()`. A rewind has to start reading from the beginning again, so I hold the reader in an `std::optional` and re-emplace it in `openReader`. I could wrap the source in some buffered copy instead, but that brings back the memory cost. Reading straight from the source matches how giflib already works.

The harder part is that the file can now change under us while it plays. If it is cut short, a read returns fewer bytes than asked, giflib reports a failed read, and that surfaces as an error while composing a frame. `AnimationDecoder::next` already catches those and turns them into a "Frame N is damaged" note. Reopening on rewind is a different case: once the decoder is open, `DGifOpen` can fail because the file no longer starts as a GIF. Throwing from the rewind path seems wrong to me, because the error should belong to a frame. So `openReader` will return a bool and store the giflib error in `openError_`. The constructor still throws immediately, since a file that fails at open is simply not an animation we can play. `composeNext` checks for a null `gif_` after its `wholeFrames` bound and raises the stored error there, which makes it a damaged-frame note.

Other places need to change with this. `AnimationFormats.h` changes the GIF and PNG entry points to take a source. `Animation.cpp` sniffs the format once and builds the source from the path or from the in-memory vector. WebP still reads everything through `readAll`, because its demuxer wants the whole file. The in-memory `open` overload must keep working through the memory-backed source. I should also check the rewind code for any leftover use of `readAt_` or `bytes_`.

Edge cases to keep as they are: a missing trailer still counts the file as whole, a single image is still treated as a still, the loop count keeps its repeats-plus-one meaning with 0 repeating forever, and `checkPixelLimit` still runs before the decoder is built.

Tests should check that a GIF opened from a path gives the same frames, delays and loop count as one opened from bytes. A file without a trailer should still play its whole frames. Truncating the file after open should give a damaged-frame note instead of a crash. Overwriting the file with non-GIF bytes and then rewinding should make the next frame fail with a note rather than throw out of the rewind.